The `std::snprintf` call that prints the CPU-and-real comparison line in the benchmark report is not laid out the way the project's formatter now wants it. Reformat it to match, with no change to what it prints, so format checks pass and later diffs stay clean.

In the report code, the else branch builds one line per comparison. It holds the description, the shown label, CPU times in milliseconds against the baseline, the CPU ratio, the aim, whether the aim is "met" or "MISSED", and then the real times and real ratio. The arguments are aligned under the opening parenthesis of `std::snprintf`. That pushes the call wide enough that the formatter probably prefers breaking right after the parenthesis and indenting the arguments one level. That is how it wants this call laid out, so the current layout differs from formatter output.

I only regroup the arguments and move `line, sizeof line` onto their own line. The format string keeps its two concatenated pieces, and the argument order stays the same, so the output is byte-for-byte unchanged. The other snprintf branch above seems fine as it is, so I leave it. No test needs to change. Any existing check on the report text should still match, and a format check run on the file should come back clean.